The terrain-elevation step rejects a slope with fewer than two points using a message kept with the pore-pressure messages, even though it is a geometry check. That message should sit with the geometry messages, so slope checks are found and worded in one place.

Today `CalcularCotasTerrenoYFreático` stops when `m.NúmeroPuntosTalud` is below 2 and shows `MensajeTaludCorto`. That constant lives in the pressure-messages header, next to the freatic-level and strata messages. The `CotasTerreno` test uses the same constant for its "talud de un punto" case. I want slope-geometry messages to have their own home, so I am adding a geometry messages header with a namespaced constant, `mensajes::TaludSinPuntos`. I am deleting the old constant rather than leaving an alias. Keeping both would let callers drift apart, and the pressures header should not own geometry wording.

The calculation source and this test both need the new include and the new name. The test's "talud de un punto" case, with a single point {40, 10}, should compare against the geometry constant rather than a copied string, so changing the wording later does not break it. The "talud corto" case has two points, so it passes the count check. It must still expect the message about slices reaching abscissa 30.00, which shows the boundary at exactly two points is unchanged.

Separately, `MensajeSinEstratos` is being renamed to `MensajeEstratosNoDefinidos`, and the slice and strata checks are moving into `HayDovelasYEstratos`. The `PropiedadesBase` test needs updating for that rename, and any other users of either old name still need a look.